The TCP helpers report failures through errno, and their callers read errno and turn it into text. That leaks POSIX details into the unit code. A Windows implementation is wanted next to the POSIX one, so each helper should hand its caller a readable reason for a failure.

Right now ReceiveTcp returns the raw recv result. TcpUnit::OnReadable then checks errno against EAGAIN, EWOULDBLOCK and EINTR to tell "nothing yet" from a real failure, and formats it with strerror. SendTcp returns a bool, and SendAnswer reads errno to log "cannot send". That contract only works on POSIX. Winsock reports errors its own way, so a Windows source file could not satisfy the header's promise of "errno set". I'll give both functions a std::string* error out-parameter and keep the errno interpretation inside the POSIX file. The receive caller then only checks whether the string is empty, and the callers can drop cerrno and cstring.

Receive keeps returning -1 both for "nothing there yet" and for a real error. It fills *error only when errno is something other than EAGAIN, EWOULDBLOCK or EINTR. The header comment has to say that an empty string means "try later".

Send gets a new edge: a short write has no errno, so I'll report it as "N of M bytes sent" rather than reading a stale errno.

Tests should pin down that a peer reset gives "connection failed: …" and that a would-block read ends nothing.